When a table description holds a foreign element with a strange attribute, such as a bare quoted "=", opening and saving the table writes that name back as it was read. The reader cannot parse the result. On the next open the columns written after it are lost or mangled: captions, types and formulas. Saving should leave the file readable, keep the columns whole and keep foreign content like unknown elements intact.

When the table loads its .kx, elements it does not know, like Extra and Future, stay in the document and are written back on save. An element such as `<Extra "=" />` probably parses into an attribute whose name contains a quote or an equals sign. The writer then emits that name verbatim. The resulting text no longer parses the same way, so the Columns element after it is misread and the columns come back wrong. I could try to make the reader reject such names. But the reader is lenient by design, and the file is already on disk. The writer is what has to promise round-tripping. So it should skip any name the reader would not take back: blanks, tabs, =, quotes, slashes, angle brackets, NUL. For an element, skip its whole subtree. The nameless-attribute rule folds into this.

The test should run two saves, one with NoTrim on and one off, so the file really is rewritten twice from its own output. After that it checks five things. The captions still read "No Name =Loud". The first column's type is still ctCounter. The virtual column keeps its formula. The Future element's Setting is still in the file. The rows must also survive. I must keep well-formed foreign content untouched while dropping only the unwritable name.